The round-trip tests only prove that every delta decodes back to its target. If the encoder starts finding worse matches or choosing worse address modes, the deltas grow and nothing fails. I want the delta sizes for a handful of fixed inputs and option sets pinned, so any change in them has to be explained. While doing that, the round-trip file should be tidier. The option sets should be plain data. The hand-written exception handling should go. The stream-position test should cover only the encoder, because the decoder's side is already tested with the decoder.

Today the round-trip file builds its encoder configurations in `OptionSets()`, a function that fills a vector field by field: defaults, small windows, level 1 without checksum, and an odd target window at level 5. `EveryPairUnderEveryOptionSet` encodes every pair under each set, decodes inside a hand-written try/catch, reports `e.Message()` through `ADD_FAILURE`, and then compares bytes. `SharedContentGivesSmallDeltas` bounds only two extreme cases, identical data and a single run. Beyond those, no test notices if the encoder's output grows.

The gap is that correctness and compression quality are separate. A change to the match finder or to the address cache can keep every round trip exact and still make deltas larger. The way to catch that is to fix exact sizes for chosen pairs under chosen option sets, using `EXPECT_EQ` rather than an upper bound. An unexplained change in either direction then forces someone to look. The figures are 55 for shuffled blocks, 8431 and 9181 for scattered byte edits under defaults and small windows, 1245 and 1776 for text edits, and 420 for source twice under the odd window. The comment above the test should say that new figures need a reason.

To pin by option set, I need to refer to a set by position. That is much easier if the sets are a constant array, `kOptionSets`, rather than a vector rebuilt on every call. I'll use aggregate initialisation. That relies on `EncodeOptions` being an aggregate whose fields run targetWindow, sourceWindow, level, checksum. "level 1 without checksum" then has to spell out the two window sizes positionally, as 8 << 20 and 32 << 20. Those must equal the real defaults, or the set quietly changes meaning, so I'll check the header. The pinned entries look pairs up by name in `Pairs()`, so each name has to match exactly.

In the round-trip loop, `EXPECT_NO_THROW` wrapping the comparison replaces the try/catch. It does the same job in less code, and the pair and option names go into both assertions. I gain a little: the encode call now also sits inside the no-throw check, where before an encoder exception would abort the whole test. I may lose some detail, because the old code printed `e.Message()` directly. It still needs a look whether gtest shows the `VcdiffError` text in its report. The decoder's own tests already check the messages, so less detail here seems acceptable.

`StreamsAreUsedFromTheirCurrentPosition` currently checks both directions. It encodes from streams seeked past 999 junk bytes, then decodes from a source stream seeked the same way. The decoder half duplicates `SourceOffsetsCountFromTheStreamsPosition` in the decoder tests, so I'll keep only the encoder half. I'll rename the test to say it is about the encoder, and leave a short comment pointing at `VcdiffDecode`. Then each behaviour has one home, and a failure points at the right component.

The new size test should pin exact encoder output for fixed inputs under fixed options, across more than one option set. That way the window sizes and the odd target window are each covered by a figure. The round-trip test should still fail, with the pair and option names, on any mismatch or exception. The encoder-position test should still prove that encoding starts at the stream's current position rather than at offset zero.